Replace All currently hands the editor a single replacement that spans from the first match to the last, with all the unchanged text between them included. The undo data therefore carries a copy of everything in that stretch, and bookmarks have to be read beforehand and put back afterwards instead of moving with their lines as they do when typing. Replace All should change only the matched pieces, still as one undo step, and the selection should follow the text around it. Positions must also stay correct in files that contain broken UTF-8, so that each match is replaced at the bytes where it was found.

Today the search buffer interface has two methods for this: `markedPositions()`, which reports bookmark positions, and `replace(from, to, text, marks)`, which applies one replacement and takes the new bookmark positions. In the editor, `markedPositions()` reads the line of each bookmark digit, sorts the lines and converts them to UTF-16, and remembers the digits in `m_markDigits` so that `replace` can put them back. The in-memory test buffer copies this: it keeps a public `marks` vector, counts calls in `replaceCount()`, and after a replacement collapses the selection to the caret, clamped to the text length.

The cause of the problem is the interface itself. A single contiguous replacement is the only thing the editor can be given, so Replace All has to rewrite the whole stretch between the first and last match. Bookmark tracking then has to be done by hand, because Scintilla cannot know which lines survived. I'd rather describe the work as a set of changes: each change is a `from`/`to` range in the old text plus a slice of one shared replacement string. That is the new `TextChanges` type, with `changes`, `texts`, `textOf` and a `map()` that carries an old position to a new one. The buffer gets a single `apply(const TextChanges &)` and the bookmark methods go away. Splitting Replace All into one `replace` call per match would also avoid the big copy, but it would produce many undo steps, so that is not an option.

In the editor, `apply` converts every change's range to byte offsets in one pass of a `Utf16Walker` over the current bytes. It converts `texts` to UTF-8 once and walks that with a second walker to get each piece's bytes. Then, inside `beginUndoAction`, it issues one `SCI_SETTARGETRANGE`/`SCI_REPLACETARGET` per change and adds up a byte shift as earlier pieces grow or shrink the text. Because these are the editor's own small replacements, bookmarks move with their lines without any help from us, and the unchanged text never goes into the undo data.

The map semantics need care at the edges. A position before a change stays where it is. The start of a change stays at its start. A position strictly inside a replaced range falls back to the start of the new text. The end of a change maps to the end of its new text. Positions between changes or after the last one shift by the accumulated difference. With "YYYY" replacing two two-character matches at 5..7 and 12..14, the pairs (2,2), (5,5), (6,5), (7,9), (9,11), (14,18) and (16,20) pin this down.

Reading text also has to agree with the byte counting. `QString::fromUtf8` may emit a different number of replacement characters for broken sequences than `utf16Index` counts, so a match found after bad bytes would convert back to the wrong byte offset. `text()` should use a conversion that emits one replacement character per counted unit and keeps NUL. I'll test it on lone continuation bytes, truncated sequences, overlong encodings, encoded surrogates, code points past the maximum and bytes that start nothing, checking in each case that has a `z` that the last `z` round-trips through `utf8Offset`.

On the test side, the fake buffer gets an `apply` that rebuilds the string from the changes, maps anchor and caret with `map()`, and counts change sets. The replace tests switch from `replaceCount()` to `changeSets()`, expecting one set for a Replace All and zero when nothing matched or the pattern failed. The bookmark test becomes a selection test: the mapping cases above, plus a check that after Replace All on "head xx mid xx tail" the caret lands right behind the first "YYYY".